The digest command does not accept the sha256sum options that scripts often pass: -b/--binary, -t/--text and -z/--zero. Scripts that use them have to be rewritten. I want -b to write `DIGEST *NAME` lines and -t to write the usual two-space lines, with the last of the two counting and --tag unaffected by either. With -z, each line should end in NUL instead of LF and names should not be escaped, as sha256sum -z does. On a terminal, names should still be shown safely, even with -z. The help should also say that common algorithm spellings such as SHA-256, sha2-256 and RMD160 are accepted.

Today digestCommand parses -a, --tag and -c. The -c option only points the user to check. Each digest goes out through writeSumsLine(stdout, tag, file, digest, names), where names comes from sumsNamesForOutput(). That is a two-valued SumsNames: kept into a file or pipe, shown on a terminal. The header describes every line as ending in LF, in either `DIGEST  NAME` or `TAG (NAME) = DIGEST` form. The command has no way to ask for the star marker or for a NUL terminator, so sha256sum -b and -z habits cannot be expressed.

The missing piece is not just another option flag. The output function needs two more dimensions: whether the line is binary, and how a name is written together with what ends the line. A bool for names is no longer enough, because -z adds a third form in which the name's bytes go out as they are. I plan to replace SumsNames with a NameForm of escaped, shown and bare, and pair it with the line's end character in an OutputLines struct. outputLines(zeroEnded) will decide both. On a terminal it picks shown whatever -z says, otherwise bare with -z and escaped without. With -z every line ends in NUL, terminal included. The help should say names are shown for people "also with -z".

I could instead add two more positional parameters to writeSumsLine, but it already takes five, and the tag, binary flag, name and digest describe one line. Grouping them in a SumsLine struct keeps the call sites in digest and export readable. It also makes the rule "binary means nothing with a tag" a property of the line rather than of each caller. Export does not offer -z, so it asks for outputLines(false) and passes binary as false. Its sfv branch compares lines_.names against NameForm::shown instead of SumsNames::shown. Check is getting -z and the verdict writer in the same pass, which still needs a look for consistency.

In option handling I follow coreutils: binaryOption sets binary to true, textOption sets it back to false, and whichever comes last wins. zeroOption only sets zeroEnded. Neither -b nor -t changes --tag output, and the help says so. The usage line becomes `[-b|-t] [-z]`. The algorithm help now mentions the common spellings. The parsing of -a probably goes through the algorithm names header I am including, and I need to check that it resolves SHA-256, sha2-256 and RMD160 to the right entries.

Some edge cases need care. Under -z a name containing LF, CR or a backslash is written raw with no leading backslash, and that raw form is what makes NUL-separated output useful to scripts. On a terminal with -z the name is still displayName'd, but the terminator is NUL. A binary line with a name needing escape should still get the leading backslash before the digest, with the star just before the name. The setBinaryOutput call stays where it is, so a NUL or CR reaches the pipe unaltered.

Tests should pin down these cases:
- -b gives `DIGEST *NAME`, and `-b -t` gives back two spaces.
- `--tag -b` is identical to `--tag`.
- -z ends each line in NUL, and a name with LF appears raw into a pipe.
- A name with a backslash is escaped without -z and bare with it.
- -c still fails as a usage error pointing to check.
- Export output is byte-identical to before.
- The alternate algorithm spellings select the same digest as their canonical names.